The multi-line text view can only append typed text at the end. It has no caret it can place, move or draw, and it can only append. It should work as an editor: show a caret, let it be moved by character or to the start or end of a line, and insert or delete at the caret.

Today TextLayout can only be built and drawn. It lets a caller ask nothing about where characters sit. An editing view has to draw a caret at a position, map a click to a position, and find the line that holds the caret for line-start and line-end moves. Text inputs count positions in UTF-16 units, the same as ns::Range and the delegate callbacks, so the header has to say that. It also has to say that a position past what was laid out lands after the last character. TextView lays out only a few screens of text, so that case does happen. Line bounds leave out the newline and the blank a wrapped line breaks at, so that "end" places the caret where a user expects.

The laid-out text probably holds inserted breaks, so the implementation has to map caret positions onto layout indices and back, skipping those breaks. I return std::pair for the line bounds, which needs <utility>. caretRect has to return a zero-wide rect one line high even when nothing is laid out, so the line height has to be known for empty text. Tests should cover surrogate pairs, long runs broken inside a word, clicks far outside the box, and empty text.